During stage play, shots, swords and summoned objects never appear. Hit effects and item or text message windows do not show either, because the scene's handlers for these engine requests do nothing. Play should spawn and move these objects and show effects and messages as the stage data asks.

Today cPlayScene has empty bodies for StartHitEffect, ShowItemMessage, EraseMessageAt and the four SpawnShots, SpawnBlocks, SpawnCharas and SpawnItems handlers. Every request the engine makes through them is dropped, so a flow command that fires a shot, or an item that should print a message, has no visible result. I don't want to fill these in here, inside the file that holds states and engine requests. The work goes in its own files instead, as the header's file map suggests: PlayObjects.cpp for shots, swords and summons, and ObjectDraw.cpp for drawing. The scene gains Effects and Messages lists, and the engine-facing overrides become SetupShot, FindMessage, MessageFits, PutMessage, AddEffect and ClearEffects. So the empty stubs come out of this file entirely.

I still need to confirm the engine interface no longer declares the old virtuals. Otherwise the build breaks, or a call falls through to a base default. Shot motion now keeps the target and user by id, so a target that has left play is simply not found, and a test should pin that case. Tests should also check that effects and message windows are erased once they report their end.